The mail view's buttons reach the rest of the main window (menus, other screens, the reply and enlarged screens, the address book) through loose optional callbacks that the main window fills in after building the view. If one is missing, that step silently does nothing. Screen switches are also done piece by piece (visibility, tab strip, moving to the corner), so they can drift from how the other screens switch. The mail view should be handed the window when it is built, switch screens the same way the rest of the window does, and share the common message-box behaviour. Unused leftovers should go.

Today MailView holds a Window struct of eight std::function members, set later through setWindow. WidgetView, the MailActionsView implementation, checks each one before calling it. If setWindow was never called, or one member was left empty, the call does nothing. fillAddressBook returns false, which the actions treat as a reported failure even though nothing was reported. The main window's wireMailActions builds these lambdas by hand. For the reply screen, moveToTopLeft resizes Frame8 to the central widget and raises it. For the enlarged view, it moves Frame6 to 0,0 and raises it. setScreenVisible and setTabStripVisible are separate calls. So each screen change in the mail actions is a sequence of low-level calls that has to agree with whatever the rest of the window does when it switches screens.

I want the actions to describe which screen state they want and let the window's navigator carry it out. So the view interface gets showScreen taking a ui::ScreenState, and setMenusEnabled goes to the navigator too. The separate visibility, tab-strip and move calls go away. For the window side, I prefer a small abstract interface passed by reference into the MailView constructor over the struct of functions. A reference cannot be forgotten, and every method must be implemented, so the null checks disappear. The main window implements it with a class that looks up Frame8, Frame6 and Frame2 when called, not when built. Those screens are made after the mail view, so capturing pointers at construction would be wrong. makeMailWindow has to exist before Frame1_0 is constructed.

MailActionsView also repeats message, confirm and fileError, which the other step views probably share. Deriving it from ui::StepView removes the duplication. It also means I must implement whatever StepView adds, such as warnNoSelection, which I route to ui::warn. The header drops <functional> and no longer needs TabTable.h for Screen.

Two smaller things. placeBody has no callers once box tabs go through placeParts, so I remove it rather than keep dead API. In placeActionRow, the right edge of Text49 is clamped with std::min against the frame's own width(). The bar Picture1_1 is already placed when this row is laid out, so its width is the one the row should use. Clamping against the frame can shrink the copy field wrongly while the frame has not been resized yet. std::max(1, …) still keeps the width positive.

Tests with a fake view should pin down that reply, enlarged and address-book actions ask for the right ScreenState and toggle menus as before. Address-book entry still leaves the name box alone when the suggestion is empty. A failed fillAddressBook still stops the action after the error is shown. The compose help line should show kBackHelp and kStopHelp on hover.